Device transactions in the GUI editor report their outcome as a bare int. Today that is either -1 for failure or one of the transfer codes. Callers must know which numbers mean stopped, failed, checksum mismatch or success, and nothing catches a wrong comparison. The outcome of running a transaction on the worker, including the internal-error case, should be a named result type that the compiler checks from end to end.

Right now RunTransactionOnWorker takes a std::function returning int and returns int. It starts the result at -1 and returns -1 when the worker's transaction escapes with an exception, after showing msg::kInternalError. That -1 is a magic value that sits beside the kTransfer* constants the transfer code returns. The download and upload code is moving to a TransferResult enum, so the GUI runner should carry a typed result too: TransactionResult, pulled in through transfer/TransferResult.h. The escaped path maps to TransactionResult::Failed instead of -1, and the default before the worker runs is Failed as well.

I can't change only this function. The header declaration, the EditorView pure virtual, EditorWindowDialog's override and the FakeEditorView test double all spell out the int signature, and they have to change with it or the overrides stop matching. Call sites that compare against ints probably need a look too. A test should pin down that an exception in the transaction gives Failed, and that a normal result passes through unchanged.